At a telephone rate (8 kHz), the click detector can take a spoken consonant's burst for a click. The burst climbs to a peak far above the voice around it and is then followed by a hiss, so lining it as a click would flatten part of the speech. Voiced pulses at 8 kHz are already left alone. Consonant bursts should be left alone too, while real clicks, which jump to their peak at once and leave the sound unchanged after them, are still found. A regression case should hold this in place.

The case list already has "the pulses of a voice at 8 kHz draw no range", built from voicedPairs. Nothing checks a burst that grows over about a millisecond to a large peak and then gives way to a rough, high-frequency sound. I'm adding a detector-side mechanism for the detector work: attackFront (rate / 4000, so 2 samples at 8 kHz) and attackRise (4) in the settings, plus an isAttack check in the scanner. It uses the largest departure's position and the second-difference level before and after the range, and those levels are now shared with steadyAcross through highFrequencyAround.

The signal, consonantBursts, has to match what that check looks for and nothing easier. The base is a 150 Hz tone of amplitude 600 (RMS about 424) over a faint noise floor. At 6000, 14000 and 22000 I add 320 samples, 40 ms at 8 kHz. The burst envelope ramps linearly over 8 samples to 6500, which is about 15 times the tone's RMS and comes well after the 2-sample front. It then decays with a 4-sample constant. Under it runs a hiss that rises over 8 samples to 900, decays over 160 samples and lasts the full 320. Multiplying alternating signs by the magnitude of Noise(17) puts the hiss near the top of the band, so the curvature after the range stands well above the smooth tone before it. All three bursts sit far from the 32000-sample edges, so the levels on both sides can be measured.

I could simply raise thresholds at low rates, but that would also drop real clicks. So the test expects no ranges at rate 8000. The existing click cases, including the one at 4 kHz, still need to pass. They confirm that a sudden jump, with the sound after it unchanged, is still caught.